When the output device runs at a rate other than 44.1 kHz, for example a JACK server at 48 kHz, tracks play at the wrong pitch and speed. Today they are always decoded to 44.1 kHz and handed to the device as they are. Tracks should instead be resampled to the device's rate. Song positions and the start point should still be counted in 44.1 kHz song bytes, so callers see the same numbers whatever the device does. Separately, a start point beyond 1000 per mille should leave playback sitting at the end, not wrap.

Right now `Engine::play` opens every decoder with `TrackDecoder::open(path)`, which always produces 44.1 kHz stereo. Any other rate goes through libsoxr only on the way to 44.1 kHz. The start is `startPerMille_ * maxLength_ / 1000` cast to `uint32_t`, with no upper bound. A large per-mille value can therefore give a start past the end, or wrap once it passes 32 bits.

I plan to read the rate from `device_->sampleRate()`, falling back to `kSampleRate` when there is no device. That rate goes to `TrackDecoder::open` and to `GraphTrack`. Song bytes stay the public unit: `lengthSongBytes`, `seek(startFrame)` and `songPosition` keep counting 44.1 kHz frames, and the decoder maps a 44.1 kHz frame to the matching instant at the output rate. I prefer this to switching positions over to device frames, because songPosition is part of the interface and the NoSoundDevice tests expect it to follow real time in 176400 bytes per second. GraphTrack's ring is fixed at 1<<17 frames today, which is only sized for 44.1 kHz. I'll express it in tenths of a second instead, so it still holds more than two seconds at a higher rate. `openManualDevice` needs a rate parameter so a test can drive a 48 kHz device, and the JACK test's fixed periods become `rate / frequency`. I'll clamp the start to `maxLength_`.

The tests should pin down the following. On a 48 kHz manual device, a 48 kHz ramp has to play sample-for-sample from the mapped instant, `66150 * 48000 / 44100`. A 44.1 kHz 1 kHz tone has to keep its pitch, counted by zero crossings over 0.9 s. songPosition has to start at 264600 and advance by exactly 176400 after 48000 device frames. Finally, a start of 4e9 per mille has to play, report a position equal to the full length and render silence.